The input layer only hands out text. It treats lines, turns stray carriage returns and NUL bytes into text, and splits on newlines. A caller that parses its own records, such as binary or length-prefixed data, cannot get at the bytes exactly as they were read. Such a caller needs a way to receive raw chunks straight from the buffer, with nothing converted. The usual rules must still hold: the tied output is flushed before every read, interrupted or would-block reads are retried, and a read error stops the input and is recorded.

Right now `enche` does two jobs. It flushes the tied `saida` and stops the input if that flush fails. It calls `e.le` through `repete` and marks `acabou` and `erro` when the read returns zero or less. Then it runs `como_texto` over the bytes and tracks `linha_aberta`. A raw reader needs the first part without the second. So I'll split the flush-and-read step into `le_no_buffer`. It returns the byte count, or 0 once nothing more can be read. `enche` keeps its do-loop, calls that helper and does the text work on top. The other choice was a flag inside `enche` to skip `como_texto`, but that puts two kinds of reading into one path the text code depends on.

`proximo_bloco` then reads only when `ini == fim`. It returns everything from `ini` to `fim`, with `fim_de_linha` false, and moves `ini` up to `fim`. When nothing is left it returns false and leaves `t` alone, the same as `proximo_trecho`. Mixing the two readers on one input would leave the buffer state inconsistent, so the header should say that an input read this way is read only this way.

The test should pin down several things. CR, LF and an embedded NUL come back byte for byte. An empty script returns nothing. Empty EINTR and EAGAIN steps in the middle of a stream are skipped. EIO stops the input with the bytes read before it kept and `erro` set to EIO. Every chunk is non-empty and no larger than the buffer. I'll write to the tied output between chunks and check that nothing is still pending at any read. Calling again after the end must return false. The test should loop over the buffer sizes and read-piece sizes the way the existing `proximo_trecho` test does.